The end-to-end test for a panel whose upgrades "succeed" but keep the old version only checks that it is staged twice. It does not check the promised release: once the settings are saved again, a new worker should stage the upgrade again. That rule should be pinned end to end.

UpgradeThatNeverTakesIsStagedTwiceThenHeld sets up a panel with SuccessKeepsVersion and runs a first pass. It expects two logged successes and two pushes of /tmp/fleet-sync/update.img. That proves the upgrade stops at two, but not that the hold ends when the settings are saved. The unit-level UpgradeWithoutEffectIsNotRepeatedForEver checked that with MakeWorker. It is going away together with other fake-adb cases, so the end-to-end test should carry the release rule. I extend its comment to say the panel is held in red, not staged again, until a new worker exists.

After the existing assertions I create a fresh Worker for 127.0.3.21 and call Upgrade. Then I expect the push count to be 3, meaning exactly one more staging. The fake panel's timer fix, which makes the post-success step count from when the line is logged, should probably keep that count stable on a slow machine. If the new worker inherited the held state, the count would stay at 2, and the test would catch that.